A crashed rename run cannot be reliably undone on FAT, exFAT or FUSE volumes. The journal finds each file by its inode number, and those volumes invent inode numbers per mount. Swaps, chains and case-only renames could then be put back wrongly.

Other problems compound this:
- Two runs renaming in the same folder can interfere with each other.
- A file replaced between planning and moving is moved anyway.
- Errors from the roll-back never reach the jobs.

I want recovery to be correct on every volume. Concurrent runs should be kept apart without deadlocking, and a file that is no longer the planned one should never be moved.

Today `RunRenameJobs` encodes the paths, then starts `journal->Prepare(oldPaths, newPaths)` on another thread. It rejects duplicate old paths, computes `targetJob` and `madeWay`, and checks the targets. After committing, it hands every item to the `Relocator` in one pass. The journal knows only paths and inode numbers, and recovery finds files by inode number. On a volume that makes numbers up, a file parked mid-swap after a crash cannot be told apart from its partner by number. Nothing checks that the file at an old path is still the one planned. Nothing stops a second run from renaming in the same folder at the same time.

I want the run to take a lock on every folder it renames in, before it looks at anything. I collect the folders of jobs that actually move, then sort and deduplicate them, so every run acquires locks in the same order and no two runs wait on each other. An empty folder view means "/". I try each lock without waiting first, and only on `EWOULDBLOCK` do I call `settings.onWaitForFolder` and then wait. That way a UI can say why it stalls. If locking fails, the error goes onto the first moving job in that folder and the run rolls back untouched.

Next I call `fs.Identify` on every moving file and record its identity. Whenever the folder differs from the previous job's, I ask `KeepsInodeNumbers`, which gives a per-job `stable` flag. On unstable volumes, any job whose move depends on another name gets a parking name from `mover.TempPath`. That covers three cases: its old name is someone's target, its target is someone's old name, or only the letter case changes. I keep a promised set so that two parking names in one run never collide. A failed identify or an exhausted parking name rolls back with the error on that job.

The journal now needs identities, parking names and the stable flags. So `Prepare` has to move after identification and take them together. It can still overlap `CheckTargets`, since both only read.

I considered writing a journal line after every move instead, but that means one durable write per file. The staged order needs only two marks. All entangled files are parked first, then stage 1 is marked. Before the mark, each such file stands at its old or parking name; after it, at its parking or new name. Names alone decode either state. During the forward pass I clear `targetJob` entries that point at parked jobs, because those names are already free.

On failure after stage 1, I park the parked files that had arrived again and mark stage 2, so "parking or old" holds. If either step fails, the parked items become `kStuck` rather than pending, so nothing moves on a state the journal cannot describe. Item errors now flow into `jobs[j].error` when the job has none.

Several other pieces need to exist or change:
- On the `Relocator` side: `CheckIdentities`, `IsItsFile`, `kNotThePlannedFile` and the `kStuck` state.
- On the journal side: `MarkStage` and the new `Prepare` input.
- Recovery must honour the stage and the parking names; that still needs a look there.

Tests should pin down the following:
- On a fake volume without stable inode numbers, a swap and a case-only rename park both files and mark stage 1 before any file reaches a target.
- A forced failure after stage 1 re-parks the arrived files, then marks stage 2.
- A failing `MarkStage` leaves the parked files at their parking names.
- A replaced file yields `kNotThePlannedFile`.
- Two runs over the same folders listed in opposite orders do not deadlock, and the waiting one triggers `onWaitForFolder`.
- A lock error lands on a job in the locked folder.